The key-frame test of the whole production covers many scenes but leaves several placements unchecked. Nothing today confirms that the standing figure grows out of its first small rectangle in order 2. Nothing confirms that the figure in order 8 fades along with the staircase. Nothing confirms that the portrait in order 14 sits exactly on the bottom edge, or that the credits in order 27 appear at their intended positions. A regression in any of these would pass unnoticed. The test should pin each of these down from the recorded snapshots. It should also stop depending on the old catch-all application header.

The scene test records snapshots for every order at rows 0, 16, 32 and 48, plus a handful of extra (order, row) pairs listed in `wanted()`. The checks compare pixels of those snapshots against what each scene should draw. The extras do not include a row of order 3 where the figure stands without bouncing, or a row of order 27 past the switch to the second credit layout without inversion. So I add {3, 4} and {27, 34} to the list. While doing that I reflow the list into a compact block. The timeline now lives behind its own headers (`app/timeline.h`, `app/assets.h`, `app/layout.h`) instead of `app/app.h`. I include those, plus `image/image.h` for `load_image` and the COLOR_KEY constant, and `<algorithm>` and `<cstdlib>` for min, max and abs.

Most of the new checks ask the same thing: between two frames, do the changes fall only inside some rectangles, and does each rectangle actually fill out to its edges? I write one helper, `expect_changes_in`, that takes boxes and a tolerance. It counts changed pixels that fall outside every widened box, and it records the real extent of changes seen in each box. Each extent must then match its box within the tolerance. The tolerance matters because blended edges can round to whatever was already there. Checking the extent, not just containment, catches a picture drawn too small or shifted inward.

For the figure growing, I avoid hardcoding the figure's bounds. I derive them by diffing the finished staircase (order 1, row 48) against the standing figure (order 3, row 4). The comment states that rows 0 to 7 of order 2 scale it into (230, 10)..(294, 58) at an eighth of its size. So I map the box by dividing by 8, rounding the far edges up, and expect order 2 row 0 to differ from the staircase only there, with tolerance 2 for scaling. The `ASSERT_LT` guards against an empty diff.

For order 8, the fades compound from 100 down to 75 percent every frame, so by row 16 no pixel outside the noise panel should keep red or green. The noise panel is columns 96 to 415, rows 0 to 239. I also count pixels in the lower region that changed since row 0, to prove the figure is really there, having slid in, and not simply missing. A threshold of more than 1000 is loose enough to be robust.

For the portrait, I load `retrato.gif` and predict its first and last rows exactly. Its last row lands on canvas row 383. Each opaque pixel is blended twice with 255/256 weight: once into the backdrop's ground, then onto the screen's ground. Keyed pixels show GROUND. I stay clear of the rounded corners, bubbles and polygon by limiting the columns: 1 to 59 on the top row, and from 54 to the end on the bottom row. The row just above the portrait must be pure ground, which pins the vertical placement from both sides. I require more than 200 opaque pixels so the comparison cannot pass on key alone.

For the credits, I build each box from the non-key content of the credit picture, offset by its placement. Rows 2 and 34 are compared against order 26 row 1, with tolerance 1 for blended edges. The four checks get registered in the key-frames test.